When ALLTRIM, LTRIM or RTRIM are given parse strings that contain letters, the converted SQL can trim the wrong characters. Where the server matches patterns under a case-blind collation (MySQL), 'x' also strips 'X'. The nFlags = 1 case-blind form is not honoured either. Letters should be trimmed in their own case, or in either case when nFlags is 1, on every dialect.

The trim conversion builds a regular-expression replacement, anchored '^(p)+|(p)+$', in pattern_trimmed. Each parse string becomes a run through append_literal_run, which writes letters as they stand. On Oracle and PostgreSQL that is already exact. On MySQL the pattern follows the text's collation, which is often blind to case, so a lowercase parse string also eats uppercase letters. The opposite case, nFlags 1, has no way to ask for both cases. My plan has two parts. For the exact case, pattern_trimmed takes an exact flag and prefixes a per-dialect flag string, which is "(?-i)" for MySQL and empty elsewhere. For the blind case, append_literal_run takes a blind flag and writes each A–Z letter as the class of both its cases, [Xx]. A class of both cases is more portable than relying on an (?i) flag everywhere.

The callers that pass exact and blind still need a look. Non-letter characters must keep their own classes, and bytes beyond ASCII stay as they are. The value tests should pin four things. 'x' next to 'X' keeps the 'X'. nFlags 1 strips mixed 'Xx'/'xX' runs. A two-letter 'ab' string strips 'aBAb' with LTRIM. RTRIM with 'X' strips 'xX'.